When a WAV path names something that is not a regular file, the refusal message always ends with "Velkor plays a WAV file from disk, or hears a sound card with device=". That hint only makes sense for a character device. For a FIFO, folder or socket it misleads. The hint should appear only where it fits.

Today refuseUnlessRegular throws PathFileAccessError for any non-regular mode. The message is kindOf(mode) plus one fixed tail naming WAV files and device=. For a named pipe or a folder, pointing the user at device= is noise, because a sound card sits behind a character device. So I split the message. The base "<kind>, not a regular file" is always given, and "; a sound card is heard with device=" is appended only when S_ISCHR holds. The "plays a WAV file from disk" part goes away, since the caller already frames the message. While I'm in kindOf, its fallback "not a file" would read oddly before ", not a regular file". I'll change it to "an unknown kind of file".

The tests must change with this. In this audio-input suite the FIFO case now expects only "a named pipe (FIFO), not a regular file". The /dev/zero case expects the character-device wording with the device= hint. The WAV stream tests currently check only a prefix. They should compare the whole description exactly, so a hint that leaks onto a FIFO or folder gets caught.